Quotes from the polling feed and quotes from the live feed share one "last tick" and one "last trade time" inside the dispatcher. The two threads apply quotes at the same moment, so a polled quote can pick up the feed's tick or trade time. A polled quote that has not changed can then look like a rising one, and the shared values are a data race. Each quote should carry its own tick and trade time, whichever thread applies it.

Separately, quotes inside a received buffer should be applied faster. Arrival order must be kept, and any other message must see every earlier quote already applied.

Today updateFeeds and updateRoundRobin leave their result in the members m_lastTick4 and m_lastQuoteTime, and FeedsThread is then called with m_lastTick4. The comment says these members belong to the feed thread. Yet the polling path (UpdateFeedsAndNotify) uses them as well, and m_pollMutex only orders polling callers among themselves, not against the feed thread. The state of one thread's quote leaks into the other's notification. I will replace the two members with a small per-call value that updateFeeds and updateRoundRobin fill and FeedsThread reads. Each call then keeps its own tick and time on its own stack. Locking the feed thread on the poll mutex would also stop the race, but it would add a lock to the hot path. FeedsThread will also take the fan-out explicitly: the feed thread passes its own fanOut(), and another thread passes a snapshot. That way m_fanOut really stays feed-thread only.

For speed, inside a buffer a 101 quote will wait behind up to two later quotes. When a quote arrives, its watch-token entry in the table is prefetched. When the next quote arrives, the waiting quote's row and its first fan-out target are prefetched. When a third arrives, the oldest is applied. Each memory fetch then overlaps the work on other quotes.

Waiting quotes are copied into two fixed 512-byte slots. A longer quote is not held, and any quote outside a buffer is not held either; both go the old direct way. Distribute_Feed must apply everything held before it handles any other message, and endBuffer must apply the rest before it clears the buffer table and hands on the newest quote time. Applying a held quote already looks up its row, so updateFeeds will accept that known index and skip a second search. An unknown token finds no row and applies nothing. Held quotes use m_bufferTable, which lives until endBuffer, so the table stays valid for them. Batching the whole buffer would delay everything until its end; two quotes are enough to hide the fetches.

Two tests should cover this. The first is a buffer that mixes quotes, depth messages and an unknown token. A depth window must see the values 100, 200 and 500, the last value must be 700 after the buffer ends, and the trade consumer must see exactly seven quotes for security 3. The second runs a polling thread repeating one unchanged quote while the feed thread alternates values. The per-security notification counts must match, and TSan must stay quiet on the dispatcher's members.